When the serial device stops taking data, a send cannot be stopped cleanly. Ctrl-C has to wait until a long write timeout or a stall timeout runs out. After a failed write, the port also stays open in whatever state the device left it. I want a cancel to end a stuck write promptly and report how many bytes got through. Any failed or cancelled send should close the port, and the next send should open it fresh. Together these keep a half-sent job from blocking the tool or leaking into the next cut.

Today, when WriteFile writes 0 bytes to a peer that never reads, COMComm::DoSendData logs the error and leaves the port open. The existing pty test checks for exactly that with IsConnected() being true. The channel timing also carries a workerStopWaitMs, which the test helpers set to 200. That probably means stopping a send depends on waiting a bounded time for the worker thread, not on the worker noticing the stop. If the worker sits inside a blocking write to a full terminal, the cancel flag probably goes unchecked until the write returns. With a large write timeout, that can be minutes.

The root problem is that the write is not cancellable, and that a failure does not reset the channel. My plan is to make the write itself watch the cancel flag while it waits for the device. Cancelling then ends it directly instead of relying on a stall timeout or on giving up on the worker. If the worker always returns promptly, a separate stop-wait budget is no longer needed, so workerStopWaitMs goes away and the FastTiming helpers stop setting it. After any failure or cancel I will close the port and log "Closing the port; the next send opens it again". That way the next send starts clean and does not continue into a device holding part of an earlier job. Keeping the port open would look cheaper, but the device's queue state is unknown at that point. The TCP and USB channels get the same treatment. The send controller's tests move along with them, since failures and cancels now disconnect.

The failure text needs care. LastFailure should say "cancelled after N of M bytes were delivered", counting only what actually went through. In the new test that is 0 of 10000, because the terminal was full before the first write.

The test has to leave no way out except the cancel. So I set stallTimeoutMs to 20000 and writeTimeoutMs to 600000, and wait with kNoTimeLimit. Then I check that "Send cancelled by user" was logged and that no "stall timeout" text appears. Filling the terminal is the tricky edge. The channel holds the port exclusively, so I fill it through the pty pair's own descriptor in non-blocking mode. The terminal keeps moving bytes to the other side in the background, and room that appears that way does not wake a poll. So the filler has to keep going until a retry after a pause still finds no room. The trigger is set only once "Sending 10000 bytes" is logged, so the cancel hits a write that is already under way.

The updated zero-byte test should pin down two things: IsConnected() is false afterwards, and the closing INFO line is logged.